A pie chart with thousands of tiny slices is slow. Every slice is drawn as its own arc, even when most of them are thinner than a pixel at the rim and end up looking like one wedge. The legend does the same kind of waste: it measures and lays out an entry for every slice, including the ones far below the bottom of the widget that nobody can see. What I want is for a pie with very many slices to render and lay out cheaply and still look the same. The labels must stay sensible.

Right now `sliceArcs` makes one `SliceArc` for every counting slice. The sweep of each is its share of 360 degrees times the animation progress. The OpenGL pie draws and labels each arc it gets back. `legendItems` builds a `QVector` of text advances by measuring every slice's name, or "Slice N" when it has none. Then `pieLegendItems` lays out all of them. So the cost grows with the slice count, even though a slice narrower than one pixel of arc adds nothing you can see, and legend entries past the widget's height are never seen either.

I plan to give `sliceArcs` an optional radius and an "other" colour. One pixel at the rim is 180/(π·radius) degrees. Slices whose finished sweep is below that are summed into one arc with slice index -1, appended after all the others, even though that moves the start angles of the wide slices that followed them. I only merge when there are two or more narrow slices, because merging a single slice would just swap it for an "Other" arc of the same size. A radius of 0 keeps the old behaviour, so other callers are unaffected. The label code has to handle index -1 and show "Other" for it. The chart passes half the pie width as the radius and the theme's axis colour as the "other" colour.

For the legend, I'll add an overload that takes an advance callback and a bottom limit, and stop laying out entries once y reaches the bottom. That way names are only measured for entries that get placed. A shared helper builds the entry text. The old vector overload can forward with an unlimited bottom. Tests should check the merged indexes and start angles, the merged value, sweep and colour, that wider radii and a radius of 0 merge nothing, and that a single narrow slice keeps its own arc.